The loader for the program names file has no tests for unusual lines. A name holding control bytes, DEL or bytes above 0x7F, and a single line far longer than a name slot, could change behaviour unnoticed. Tests should fix how both are stored and how such names appear in a listing.

The names tests cover ordinary files and a missing file, which leaves every name empty. They do not cover bytes the loader might treat differently. For names, I expect every byte except the newline to be a name character, and the listing to print it unchanged between the slashes after " pc: c:1   0H ". I build one name that holds a tab, a bell, an escape sequence, DEL and 0xFF. I check that program_name_table[0] holds exactly that string. I then list a one-track file with a program change to program 0 and look for the raw name in the pc line. I choose not to expect escaping, because that would change the listing format for every user.

For a very long line, I expect the loader to cut it into pieces of 30 characters and keep 29 of each, one piece per entry, and to stop once all 128 entries are filled. A 6000-letter line has more pieces than that, so names_filled() must be exactly 128. A following line "never" must not load. I check entries 0, 1, 64 and 127 against line.substr(30*i, 29), covering both ends and the middle.